When the Multi or Drums editor writes its controls back into the buffer partway through an edit, for example before a dialog opens, it rewrites every byte from the controls. Values a control shows clamped or not at all get overwritten. A pasted part is also handled as if the user had not changed anything. Only what the user actually changed should be written back.

Today the strip's SetData calls binder.Refresh, and GetData calls binder.Collect and then StoreMixes. So every write-back takes the whole part from the controls. The binder is getting per-row memory of what each control showed after its last refresh, plus CollectChanged and ShowAsEdit. The pages get a FromChangedControls that goes through every frame, and the PageBlock FrameAt helper now expects each frame to offer GetChangedData. The strip therefore needs a GetChangedData that mirrors GetData, using CollectChanged and still calling StoreMixes.

Paste is the subtle case. BtnPasteClick calls SetData, which refreshes, so the pasted values become the new baseline. A changed-only write-back would then silently drop the paste. Paste has to go through ShowAsEdit instead. It still needs rememberedProgram updated and LoadMixes called, so I'm putting that shared tail into one private Show(p, asEdit) rather than duplicating it. Tests should check three things: a pasted part survives a changed-only collect, an untouched clamped byte keeps its buffer value, and mixes are still stored.